The audio engine calls the AVX-versus-baseline selection for its feedback loop each time it processes a block. That selection is meant to run once, and running it on the audio thread can do setup work where no such work should happen. The choice should be settled when an engine is constructed. Audio callbacks should then only use the settled result.

Right now, feedbackAndOutput calls feedbackloop::avxChosen() on every block. It then dispatches to feedbackRunVex or feedbackRunBaseline, with a separate branch on harmonics.anyOn(). avxChosen is probably a lazily initialised one-time decision, such as a function-local static or a CPUID probe. The first call may therefore take a lock or do detection work, and later calls still pay a guard check. That first call ends up on the audio thread. I want the decision made in the EngineCore constructor, which runs off the realtime path. I'll store it in a const bool member, vexLoop, initialised in the member-initialiser list, with a comment saying why.

I could call avxChosen() at some global-startup point instead, but tying it to construction keeps the decision local and needs no extra init hook. The member has to be declared after noiseTables, matching the initialiser order, or the compiler will warn. Both harmonics branches simply read vexLoop, so behaviour stays the same. A test should construct an engine and check that the dispatch matches avxChosen(). It should also check that output is identical on both paths when forcing is possible.